When a local file can't be opened, the message the user sees is always the same: the path "is not an existing file". That is true whether the path is missing, is a folder, is a pipe, a socket or a device, is too long for the system, or can't be reached for another reason. The message should say which of these it is, so the user can fix the right thing.

Today openLocalFile folds two tests into one condition: ::stat failing, or the result not being a regular file. Both lead to the same NotWebLink status and the same text. I split them. When stat fails, I save errno right away, before any string building can change it. ENOENT gets "does not exist". ENAMETOOLONG names only the last part of the path, taken after the final '/', and gives the path's length in bytes, since echoing a path that is too long is not much help. Any other errno gets its std::strerror text, so the file probably needs <cstring> if nothing else includes it. When stat succeeds but the target is not a regular file, I name its kind from the S_IS* macros: folder, FIFO, socket, or character/block device. Anything else falls back to a generic wording.

The status stays NotWebLink in every case, so callers that branch on it see no change. Only the why text gets better, and startOpener is still reached only for regular files. I keep stat rather than lstat, so symlinks to files still open as they do now. Tests should check each message: a missing path, a directory, a FIFO made with mkfifo, and a path longer than the system allows. Each one should come back as NotWebLink.